A page's first bridge calls, made while its document is starting, are never answered right away. The document has no identity until the shell hands one over at commit, so those early messages sit and wait. If nothing hands an identity over at commit, they are never sent at all. Each new document should start out already holding the identity its commit will bind to it, so that it can call at once. Documents restored from the back/forward cache, which do not start afresh, should still receive their identity at commit. An identity given to a document that never commits with it must never be honoured.

Today the bridge script reads an early identity from a window property as an `[id, origin]` pair and passes it to `adopt`. The only producer of that pair is `document_identity_script`, which the commit hook runs. Any message written before that point waits in the bridge. In the commit hook, `record.document_id` is currently minted fresh inside `document_committed`, so nothing exists to give a document at its start.

My plan is to add `next_document_identity_script(id)`, a document-start script that defines the same early property holding a single-element array `[id]`. The bridge then tells the two shapes apart by length. With one element, it sets `documentId` directly, provided the element is a string. Otherwise it calls `adopt` as before. Doing the origin check at commit, rather than in this early script, is fine: the commit hook only keeps the given id when the document has an origin. `about:` and `data:` documents still get nothing. I keep the commit-time hand-over, since a bfcache-restored page never ran the start script and `pageshow` clears its stale id. On the record side, commit takes `next_document_id` with `std::exchange`, so a given id serves that one commit or none. It falls back to a new id when none was given. A separate hook mints the next id after every commit and when the view is created. The header and the in-memory web view need matching updates. The in-memory view should ask for a next identity on construction and after each commit.

Tests should check that a given id is refused before commit and bound after commit. They should check that it is dropped for an originless document and never reused. The native test should show that a call made at document start carries the start identity with no commit hand-over. It should also count three identities given over two documents.